The "Display Data Files" picker reads the global downloaded-file slots directly, and on OK it overwrites the global current data set by itself. It should be given the downloaded files to list and just report which file was picked. Loading that file then stays with the caller, and the dialog can be tested on its own.

Today TfrmFiles builds its combo box from the global FileSlots. btnOKClick rejects index 0, any index above FileSlotCount, and any empty slot by resetting the selection. Otherwise it copies that slot's readings and count into the global DataRec before accepting. So the dialog hides two dependencies on global state, and it can only be checked by inspecting DataRec afterwards. I want the caller to pass in the slots, a TFileSlots reference, and to read back the result afterwards. This matches how the limit dialog is moving to take a LimitChoice and return choice().

I store a const reference rather than a copy. The comment already says the counts are taken as they are at construction, so a copy is not needed. The caller must keep the slots alive while the dialog is open. OK keeps the same rejection rules and only records the slot index. Cancel leaves chosenSlot at 0, so callers must treat 0 as "nothing chosen". The code that opens the picker, probably the main window, now has to copy the chosen slot into the data set itself. Tests should pin down the listed "FileN - count" entries, the refusal of empty slots, and the slot reported after OK.